The native ad media cache policy test covers required media that fail with an HTTP error status, or that are missing from the ad. It never covers a connection that drops before any answer comes back. We want a case where the media the policy waits for fails that way, here the cover image under the image policy, and where the ad must then fail to load. A transport failure should be treated like a server error, not hang or count as success.

The table-driven test in OVNativeAdTest pairs a policy with one broken image, an HTTP status and a body, then says whether the ad loads. Each case serves every fixture image as a small PNG and then overrides the broken one through serve() with the given status and body. That path can only express real HTTP answers such as 404 or 500. A dropped connection is a different failure in the networking stack: there is no status and no body. The loader could report it through another error path, or never report it at all. That is why it deserves its own case.

I want to keep the table rather than write a separate test. So I use status 0 as a marker meaning "drop the connection", and note that meaning on the struct field. When a case has status 0, the test registers a dropped response directly on the test server's media route, "/media/" plus the placement plus the image. For all other cases it still calls serve(). That route prefix has to match what serve() registers, and I should check this, or the override will miss. The new case uses the image policy with the cover dropped and expects loads to be false. That pins down that a transport failure on required media fails the load just as a 500 does.